The codepage decoder exists in two nearly identical copies. One decodes bytes into text. The other decodes the same way and also reports where each output character came from. They repeat the same routing: unsupported pages give "?", the ASCII fast path for UTF-8, the table-based pages, and the converter fallback. Any later fix to one copy can easily miss the other, and then plain and offset-tracking decodes stop agreeing. I want a single decoding path so both kinds of caller always get the same text. Both existing signatures should stay usable, and their behaviour should not change.

Today the three-argument CodepageToUnicode checks that the encoding is not a Unicode one. It returns an empty string for a null or non-positive-size buffer and "?" for encodings not in the list or with an Unsupported route. On the Utf8 route it returns Latin-1 for pure ASCII, on the Table route it defers to the table, and otherwise it uses the thread's converter, turning an empty result into "?". The four-argument overload with an offsets vector sends a null pointer back to the three-argument version. With a real vector it repeats every one of those steps and fills offsets at each exit. These are two copies of one routing decision kept in sync by hand, and the note about ICU keeping a BOM sits only on the plain copy.

I am reversing the delegation. The three-argument form becomes a one-line call with nullptr, and the four-argument form becomes the only implementation, with every use of offsets guarded. This is better than the other way round, where the offsets version calls the plain one and then works out offsets. The offsets come from the converter's DecodeWithOffsets during the decode itself and can't be reconstructed afterwards. A shared private helper would work as well, but it adds a third entry point for no gain.

The guards need care. The Require on size against the int maximum applies only when offsets are requested, because the plain path never had that limit and must not gain it. The offsets clear, the IdentityOffsets calls on the ASCII and Table routes, the resize and SettleOffsets after conversion, and the assign(1, 0) in the "?" fallback all become conditional. When no offsets are wanted the converter call picks Decode rather than DecodeWithOffsets, so plain callers don't pay for offset tracking. A missing converter still leaves the result empty, which still becomes "?". The "?" result used to be held in a local, and I fold it into the lambda's return value. The ICU comment moves onto the surviving Utf8 branch.

Callers don't change, since both signatures keep their meaning. I should still check that nothing relied on the four-argument form being called with nullptr somewhere the Require on size would once have been skipped. The new guard keeps that case exempt, so it should be fine.

Tests should cover both forms on each route and check that the text matches. The cases are an out-of-list encoding ("?", and offsets {0} when requested), an Unsupported page, pure-ASCII UTF-8, non-ASCII UTF-8 including a BOM and a truncated sequence, a table page, and a converter page. Empty and null input should give an empty string with offsets cleared. A negative encoding should still trip the Require with or without offsets.